The game no longer talks to a separate runtime object plus a Qt widget: it now draws and pumps events through a window interface, with a Qt implementation of that interface. The benchmark harness still wraps the old runtime, so it no longer fits the game. I want the harness to instrument the Qt window the game actually uses. The soak, the pause measurements and the whole-game measurements should keep reporting the same figures: clock skips, draw counts, pass and repaint times, and clicks landing on the red box. Otherwise the benchmark numbers stop being comparable.

Today `play` takes the probe and a `BenchRuntime`. It selects the difficulty through `probe.select`, arms `runtime.skipAfterNextReading(skip)`, notes `runtime.draws`, and clicks `probe.start()`, which returns once the game's message box has been accepted. It then computes the game length from `readingBeforeBox - gameStart`. `soak` and `measureGames` hang the clicker's `watch` on `runtime.afterPump` and clear `passUs` and `repaintUs`. All of that instrumentation lives in a runtime that wraps `m_real` and forwards every clock reading, random draw, pump and message box to it.

The game now takes a window rather than a runtime, and `messageBox` now takes `std::string` prompt and title instead of a parent `QWidget` and `QString`. So the wrapper has nothing left to wrap. My plan is to turn the instrumentation into a subclass of `QtWindow`. It overrides `clock`, `random`, `messageBox` and `pumpEvents`, and each override calls the base version where it used to call `m_real`. A subclass is simpler than a second forwarding layer. The game gets the one window that really shows on screen, so `windowHandle`, `show` and exposure all refer to the same object the benchmark measures. In `main` the order becomes: build the window, build the game on it, `attach` the game, seed the random numbers, then show.

Starting a game belongs with the window now, because the window owns the controls by `game::Control` id. I add a `play(const char*)` there that finds the list item by exact name, selects it, and clicks `cmdStart`. The section's `play` then needs only the window, the difficulty and the real seconds. The order inside it must stay the same: arm the skip before the click, and read `draws` before it too. Otherwise the first clock reading after Start would not set `gameStart`, and the draw count would include draws from earlier. `findItems(...).first()` assumes every name in `Difficulties` exists exactly in the list. That holds for the three constants, but a renamed difficulty would fail there instead of selecting nothing.

The probe is still needed elsewhere. `measurePauses` calls `probe.w.TimeOut`, and the clicker reads `redScore` from it. So `soak` and `measureGames` keep the probe and pass the window alongside it. The clicker now takes both. It gets its `QWindow` handle from the bench window and not from `probe.w`, and it asks the window for `redCentre()` in `watch`. `watch` runs from `afterPump` on the GUI thread, so reading widget geometry there stays on the right thread.

The rest is a rename: the `sections.h` declarations, `measurePauses` reading `window.clock()` and `window.pumps`, and `main`. In `measureGames`, `passAndRepaint` is indexed by the position in `passUs` into `repaintUs`. That only works because `pumpEvents` pushes to both vectors together, and the move must keep that pairing. `soak` clears both vectors after each game so the bench's own records do not grow. That also stays.

To check it, I run the benchmark and compare it with earlier runs. Each game's length, minus the skip, should come out near the played seconds. Draws divided by ten should look as before. The soak should report presses counted on the red box and an RSS peak no higher than after game 10 plus 1 MiB. The pass median and the median of pass with its repaint should fall under the same goals. Any click delay that rises sharply would suggest the clicker is aiming at the wrong spot.